Several command tests each carry their own copy of a small helper that runs a command line through strelkit_run_command_line and captures the result, stderr, stdout and reply. The copies differ in struct name, fields and empty-reply text. I want one shared helper, so the tests stay consistent and new tests don't copy it again.

Today each test file defines its own struct and run function. This split-runner file has run_outcome with result, reply and err, and prints "(null)" when the reply slot stays empty. The help/if/spam file has an identical outcome struct. The hci file has a ran struct that also captures stdout and prints "(none)" for an empty slot. The device/autobaud file captures stdout and stderr but passes nullptr for the reply slot. The four copies differ only in details. I will move them into one shared header with a single command_outcome type carrying result, out, err and reply, and a run function. The empty-slot text becomes an optional argument that defaults to "(null)", so hci can pass "(none)" without rewriting its expectations.

The merged helper now always captures stdout and always passes a real reply slot. The device tests passed nullptr before, so I need to check that the device and autobaud commands behave the same when a slot is offered. In this file only the includes, the removed helper and the type name change, and the expectations stay as they are. The existing assertions on result, reply and err remain the check that nothing moved. The shared helper must still free the reply after copying it.